Much of the source is still wrapped to the old, narrower line width, while the project now wants a wider limit of about 120 columns. Calls, conditions and lambdas are broken over several lines for no reason, which makes the Qt screen and tray code harder to read. Running the formatter also produces noise in unrelated edits. The code should be reformatted throughout to match the current style. Behaviour must stay exactly the same: no logic, strings or menu layout may change, only line breaks and indentation.

The code in this file behaves correctly but follows an older wrapping width. In QtScreen's constructor, the screenAdded connection is split so that its lambda starts far to the right under the opening parenthesis. In Refresh, the loop that fills monitors_ from the device rectangles (scaled by tx and ty) has its body on a second line. In TrayAndMenu, the same wrapping breaks up the "Click through" menu item, the activated handler that works out whether a click should bring the actor to the front, and the setEnabled call in Popup. Every one of these takes fewer lines under a 120-column limit.

The cause is the style, not the logic. The formatter was probably configured for a narrower width at first, and the wider limit has not been applied to the existing files. Fixing this by hand, one statement at a time, would drift from what the tool produces. The sensible approach is to run the formatter over the whole tree at once, so that later edits show only real changes. This file is one of several, together with the install-window test, the Qt support helpers and the local socket code. In those files the formatter also moves the xcb and platform includes into their own block and puts the one-line Primary() helper on several lines, so I should accept its output in full rather than pick parts of it.

The main thing to check is that nothing changes meaning. The lambdas keep the same captures (this and changed, this and sni). The boolean expression for front keeps its parentheses around the sni and Trigger test. The guard on handlers_.contextMenu stays attached to the call it protects when it is joined onto one line. Statements that still do not fit stay wrapped, such as the screenRemoved connection with its deferred QTimer::singleShot. The comments about Qt still listing a screen while it is being removed, and about click-through only being offered when a tray exists, must stay next to the code they describe.

Nothing outside the reformatted files should need to change. If CI has a format check, it should use the same formatter version, or the check will flag the new wrapping again. The build must still pass afterwards, because include reordering can occasionally expose a header that relied on an earlier include.

No new test is needed, because there is no new behaviour to test. The existing tests should still pass unchanged after the reformatting. That includes the install-window geometry tests and the tests that skip themselves when the platform is not xcb. Running the formatter in check mode over the tree should report no differences. That result is what confirms the style is now consistent.